When the host re-enters the engine from inside an apply, the run in flight is always voided, even when the notification concerns the drawing the run belongs to. Any dropped run whose instructions already reached the drawing also loses its acknowledgement, so the service offers them again. The run should survive a re-notification of its own drawing, and applied instructions should always be acknowledged under their own binding.

Right now BeginDocumentSession calls InvalidateWorker whenever IsReentrant() is true. So an activation notice for the same drawing, sent from inside ApplyInboundFixtures, voids a run that still belongs there. I'll track the drawing of the latest run request as run_document_identity, set in RunOnceInternal. The reentrant invalidation then fires only when host.GetActiveDocumentIdentity() differs from it. The alternative is to compare against the binding's identity at notification time, but that follows whatever is in front, not the run.

The second problem is InvalidateWorker itself. It resets pending_verification and drops the held result, though its instructions are already applied. Before the reset it should store that hold's acknowledgement through a noexcept helper built on SaveV2Ack. That helper keys on the request's binding, never the drawing now in front. CompleteHostVerification's silent drop needs the same treatment. Tests should cover a same-drawing notice inside the apply (the run completes and is acked) and a drawing switch (the result is dropped but the ack is stored under the first drawing's key).